The node table view tests can write back into the checked-in fixture files. Once a test edits a table it is holding a modified document, so a save, or the prompt that comes before opening another file, can land on the fixture and corrupt later runs. Every test should work on its own throwaway copy, and the save step should follow the document's normal save path.

At present OpenOnTable calls the shared Open(fixture) helper, which probably opens the fixture file where it sits. AcceptWritesToEngine edits the grid, which leaves the document dirty. When the test then opens another file, the save-before-open question, or any save, can target the fixture path itself. I will have OpenOnTable copy the fixture into a FreshTestFolder("node-table-open") directory and open that copy through app_->OpenDocumentFile, wrapped in QuietStdout, followed by ProcessEvents. After that the fixture is never the document's path. I am changing this one helper rather than Open because other view tests may depend on Open's current behaviour. That still needs a look.

The save in AcceptWritesToEngine moves from OnSaveDocument to DoSave, so the test goes through the real save path and not only the serialization hook. That path probably also updates the document's path and modified flag. I need to confirm that DoSave does not raise a dialog when given an explicit path. copy_file will fail if the target already exists, so I am relying on FreshTestFolder to return an empty folder. The test should show that the reopened file holds the accepted values and that the fixture file stays byte-identical.